When the record folder is gathered, files that look like records but turn out to be unusable disappear from the list without a word. Nobody can tell why a recording is missing. Each such file should leave an entry in the application log giving the reason. Files that are simply not named as records should stay quiet.

Today GatherRecordFolder runs ParallelFor over the paths. For each one it builds a CECGContentsData, sets the path and keeps the record only if IsValidFile() is true. Everything else becomes nullptr and is erased afterwards. A boolean can't say why a file failed. It could be an open error, a non-regular file, a short header, a bad checksum or a record marked unusable. Since the record code now reports a RecordFault from CheckFile() and provides RecordFaultText, I can branch on that value here instead of rechecking the file myself.

Most of the folder is probably ordinary files without the record extension. I skip kNotRecordName so the log isn't flooded. Every other fault gets a LogAppEvent under AppEvent::Record, giving the path and the fault text. The logging happens inside the parallel loop, so whether LogAppEvent copes with concurrent callers still needs a look. A test should check that a damaged ".ecg" file is left out of the list and produces exactly one log entry with its reason. It should also check that a differently named file is left out and produces no entry.